The form builders for the canopy, quick-results and analysis-area tabs each repeat the same boilerplate for a named chart view and for a frame that holds one widget. The copies are drifting apart. I want one shared way to build these, so the charts and panels come out consistent and each tab builder is shorter.

In the canopy tab I currently build gphGraph by hand. It is a QChartView over a new QChart, given an object name, the antialiasing hint and a 300×250 minimum size. Then I wrap it in a QFrame named vseGraphCBD with a zero-margin QVBoxLayout. The quick-results page has its own file-local NewChart, which is fixed at 200×150, and it builds eleStat and vseStat the same way. Because NewChart is local and its size is hard-coded, the canopy tab can't reuse it. So I'm moving chart and panel construction into the shared controls helpers, with the minimum size as a parameter, rather than copying NewChart again.

The object names must not change, because other code probably looks widgets up by name. One edge case needs a look. The eleStat layouts never zeroed their margins, but vseStat, vse1[4] and vseGraphCBD did. I need to decide which behaviour the shared panel helper gives the eleStat panels. A test should pin down the name, the minimum size, the antialiasing hint, and that the chart sits inside its named panel.